The bundled typeface loads and has every ASCII and Latin-1 glyph, but nothing checks that it is narrow enough for the editor's fixed-size text boxes. If the font is swapped or redrawn wider, the logo pieces in their boxes get an ellipsis or disappear, and the longest page-knob label spills out. The test should catch that before anyone sees it in the UI.

The existing EmbeddedTypeface test builds the embedded typeface, looks up a glyph for each ASCII and Latin-1 character, and checks that only the space and non-breaking space have empty outlines. It checks coverage only, not metrics. The editor draws the logo as separate runs, each in a box at height 44, and the knob labels in about 50 text pixels at height 16. If a run is too wide, JUCE truncates it with an ellipsis or drops it. A label can be squeezed horizontally, but by default only down to 0.7. So the real limits are string widths.

I'll extend the same test and not start a new one, because it already holds the typeface. I'll make a juce::Font from it and compare getStringWidthFloat for "Q", "uillmor", "Pelo" and "win" at 44 with their box widths (30, 115, 82, 78). I'll also check "SlowDepth" at 16, times 0.7, against 50. The box sizes are copied from the editor layout and probably need a look there so they match. A std::pair array needs <utility>.